When a raw log is given through a pipe, for example a shell's <(zcat log.gz), the standard RINEX writers read it once to scan it and then convert nothing useful. The conversion of a piped log should produce the same output as converting the file on disk.

Today convert_raw_file calls Scan_log(&file, &scan) when it is not live and ignores the result. The conversion then reads the log a second time. For a regular file that works, because it can be rewound. A pipe is drained by the scan and cannot be rewound, so the conversion finds nothing left to read. I will give FileSource a make_rereadable step before the scan. When File_is_on_disk is true it returns at once. Otherwise it copies the pipe into a File_temporary file, which is removed when closed, and reads from that copy from then on. I copy the log to disk rather than holding it in memory, since logs can be large.

If the copy cannot be made, or the scan returns false, I print a message naming the source and the reason and return 2. I close the file first instead of going on to write partial output. When the scan fails I take the reason from errno. A read error on the pipe during the copy is kept in error_ so the run's report still sees it. The test feeds a named pipe from a writer thread. It checks that status, stdout, the obs file and the nav file match a run on the same log from disk, and that the obs output is large, so an empty result cannot match by accident.